Typing a size or position into the coordinate fields of the placement frame accepts any value. A width or height larger than the page makes a frame the commit cannot fit inside the page, and a left, right, top or bottom value can put the frame entirely off the page. Typed values should stop at the page: the frame should never grow beyond what the commit can keep inside the page, and never move wholly off it.

Today `ApplyCoordField` turns the typed millimetres into twips and passes them straight to `f.Width`, `f.Height`, `f.Left` or `f.Top`. For right and bottom it works out the start from `p.pageWTw` or `p.pageHTw`. Nothing is bounded. The commit later calls `KeepInPage`, which can move a frame but cannot shrink it. So an oversized frame stays partly outside the page, and a frame typed far off the page ends up somewhere the user did not intend. For text the limit is tighter than the page, because the keep-in logic holds text clear of the trim lines. I am factoring the trim-line reading out of `KeepInPage` so that a new `HeldRoom` can report the largest size the commit can still keep in: the shown page, or for a "TE" element the area inside twice the trim distance from each edge.

I am clamping in the field handler rather than only at commit, so the field and the frame agree as soon as the user types. Sizes are capped at `HeldRoom`, but only when the room is positive. That covers the case with no page shown, where the room is empty. A text room that comes out as zero after `std::max(0.0, …)` also goes unclamped, so that case needs a look. Starts go through `TypedStart` from geometry, and only when the page length is known. I still need to check its exact bound in geometry so that it really prevents a wholly off-page frame. Tests should cover an oversized width for a picture and for text, a negative left value, a large right value, and the no-page case being left untouched.